Deleting a duplicate or marking it read through the store trusts a folder id and a message id alone. If the message file was edited after it was compared, or the id now names a different file (for example the only remaining copy), the store still deletes or marks it. That can destroy a message the user never saw flagged. The action should first confirm that the id still names the exact file that was compared and is unchanged. If it does not, or cannot be checked, leave the message alone and write a clear error-log entry that names the folder, the file and the action not taken.

Today OnDeleteMessage and OnMarkMessage take the store, a folder id, a message id and the log path. They open the folder, pass the id to DeleteMessages or MarkMessagesAsRead, and give 1 or 0, writing a two-line entry (failure line plus thirty dashes) when the store refuses. Nothing ties the id to the file the scan read. The id is whatever the scan keyed. If the file under that id was rewritten or replaced, the action still goes through, because the store has no idea what was compared.

The fix is to pass the whole STR_FILE_ITEM instead of the two ids. It already carries FolderId, FolderName, MessageId, FilePath and the FileStamp taken when the file was examined. Before calling the store, the action asks the opened folder for IStoreMessageFile through QueryInterface, gets the path behind the id with GetMessageFilePath, and requires two things: the path equals the item's FilePath, and the file's current stamp matches the recorded one. I compare paths exactly rather than resolving to the same inode. A symlink to the same file is a different name from the one the scan recorded, so refusing is the cautious reading, and the test should pin that down. The store folder needs to answer that interface, which means CStoreFolder gains QueryInterface handling and a GetMessageFilePath built on m_files.Find.

Each way of failing gets its own wording. A stamp mismatch gives "Message file has changed since it was compared." A different path gives "Message file in the store is not the one that was compared." An item with an empty stamp, or a folder that does not offer the interface, gives "Message file cannot be checked against the one that was compared." These entries need more context than the old two lines. They carry the folder name, the file path, the error line, an "Undertaken Action:" line saying the message was not deleted or not marked as read, and the dashes. The store's delete or mark must not be called at all in these cases.

One case I deliberately do not turn into a check failure: when GetMessageFilePath itself fails, for example with STG_E_FILENOTFOUND. The id no longer resolves, so the store's own action will refuse it. I let the call go through and let the ordinary refusal path log and return 0. That keeps a single source of truth for missing messages. Reference counting matters here too. A successful QueryInterface adds a reference, which has to be released on every path so the folder ends at zero as before.

Callers of these actions have to build or keep the STR_FILE_ITEM rather than splitting out ids. The scan driver probably needs a look at how it now obtains message ids and file stamps, since the item must carry a valid stamp for the check to pass.

The tests switch to the new signature through a helper. It writes a real message file in the scratch folder, points the fake store's path at it, and takes the stamp. The fake folder also implements IStoreMessageFile, with switches for offering the interface and for the answer it gives. The existing cases must keep passing unchanged in meaning. A new test covers the five mismatch cases for both actions and checks four things: a result of 0, no store calls, zero references, and the exact log text. The refusal test adds the not-found answer and expects the call count to reach 5.